Every fetch of a mailbox's newest messages fetches every header in the window again, even when the caller already holds most of those messages from an earlier fetch. On a slow link that wastes bytes and round trips. The caller should be able to say which messages it already holds, and under which UIDVALIDITY. Those messages should then come back with only their UID, flags and size. Only messages that are new to the caller should cross with their headers. New, expunged and re-flagged messages must all still be noticed, and a recreated mailbox must fall back to a full fetch.

Today `Want` is just a `std::function<bool(uint32_t uid)>` that says whether a body should be fetched. It cannot carry anything about what the caller already has. I will turn it into a struct that holds that predicate as `body`, plus a `validity` and a `held` list of UIDs. I could add a separate parameter to `Latest` instead, but that would widen every signature. Keeping it in `Want` means existing callers that pass a lambda or nullptr must keep compiling. So the struct gets an implicit converting constructor, constrained to invocables returning bool and excluding `Want` itself, and a nullptr constructor. The call operator treats an empty `body` as "fetch every body". Explicit `operator bool` still reports whether only some bodies are wanted, so existing truthiness checks keep their meaning.

The fetch side, probably in `open`/`latest`, has to send the flags fetch alongside EXAMINE when something is held. It then sends headers only for UIDs that are not held, or for every message in the window when the validity no longer matches. A test should record the exact commands sent and check which results carry headers. It should cover four cases: nothing changed, a new message plus a re-flagged one, an expunge that pulls older mail into the window, and a stale UIDVALIDITY.